At start-up the program accepts a patientinfo database as long as its table names look like ours. It does not notice a file whose tables have been redefined, that carries extra indexes, triggers or views, or that hides tables behind an "sqlite_" name. The program then runs on a schema it never made. The restore check already refuses such files, but start-up does not. Start-up should refuse them the same way, before it writes anything, and tell the user why. New empty files and files from older versions must still open and be upgraded.

Today ensureSchema reads PRAGMA user_version and then calls checkKnown. That function throws Newer when the version is above schemaVersion(). It lists the table names from sqlite_master, skipping anything that starts with "sqlite_", and throws NotDatabase for a name outside a hard-coded Tables array. From version 1 on it also throws when one of those tables is missing. That is the whole check. Indexes, triggers and views are never looked at, and neither are the CREATE statements. Anything prefixed "sqlite_" passes unseen, so a file can be edited to carry any name under that prefix. After the write lock is taken the same check runs again, and the migration steps run inline.

The restore code already has a stricter check. It reads type, name, sql and tbl_name from sqlite_master and builds the expected schema from a fresh in-memory database. It compares each entry's simplified SQL against that expected schema, and it lets through only SQLite's own objects by their exact names: sqlite_sequence, sqlite_stat1 to 4, and autoindexes on our own tables. I don't want a second, weaker copy of that logic, so the check moves into this file as one function both callers use, checkSchema. It returns a SchemaFault. The two callers differ in one policy, which is a file with no version number. The restore refuses those, while start-up must accept them, so that choice becomes a parameter.

There is a trap in building the expected schema. The restore made it by calling ensureSchema on a memory database, but ensureSchema will now check the schema itself, and that would recurse. So the migration steps come out into a migrate function that takes the statement runner as a callback. The expected schema is built by running migrate from version 0 on a memory connection, and ensureSchema runs the same migrate under its transaction with its own once. This keeps one list of statements, and the check cannot drift from the migrations. The hard-coded Tables array then goes away.

Edge cases need care. A brand-new file has version 0 and nothing but engine-owned entries. When unnumbered files are accepted, that must return None so the file is migrated. A file with none of our tables is Foreign, and so is any unnumbered file on restore. Triggers and views get their own fault, because our files never have them. Any other entry that is not the engine's own must exist in the expected schema with the same type and the same simplified SQL, or the file is Altered. From version 1 on every expected table must be present. Older numbered files lack later indexes, and that must not count against them. Whether later migrations change a table's definition still needs a look, because that would make a valid older file look Altered.

Elsewhere, Fault gains TriggersOrViews and Altered, and faultText probably needs lines for both. The failure and faultOfResult helpers leave the public header, so this file includes an internal one instead. The restore's inspect switches to checkSchema with the unnumbered policy set to refused and maps each fault to its Refusal. At start-up, check builds messages naming the file's path and the reason.

Tests should cover start-up refusal for several files: one with a trigger, one with a view, one with a changed column definition, one with an extra index, one with a table given a fake sqlite_ name, and one with a fake sqlite_autoindex_ entry. Each should fail with the expected fault and leave the file's bytes unchanged. The edits probably go through a separate connection, including one that keeps its write-ahead log. Every older schema version, and an empty file, must still start and reach the current version.